The make-receipts test-data tool should write vehicle plates the way the edition of the target folder writes them. If the folder holds the edition 1 program (TolvarV1, or TolvarV1.exe on Windows), plates should be 5-digit numbers with no letter. Otherwise (edition 3, or no program at all) they should be 7-digit numbers with a letter. This applies to both the receipts and the fixed weights. Without it, data made for an edition 1 folder has plates that edition never writes, so benchmarks and manual checks run on data unlike what operators really have.

The maker fills a folder's Data/db.mdb with receipts in TblMain, where Khodroid is the plate number and Khodroharf the plate letter. It also fills the fixed weights in QrFixWeight, which keyed by PelakID. I need to check in the tool how plates are drawn today. Probably one form is used whatever the folder holds, and that would be wrong for an edition 1 folder. The maker already takes the folder as its first argument, so it can learn the edition there without a new flag. The sign is which program file sits beside the data: TolvarV1, or TolvarV1.exe on Windows. Reading the folder fits better than adding an option the caller could forget or get wrong. The data file's shape would also be a weak sign, because the maker is the one creating it.

The form follows from the edition. For edition 1, numbers run from 10000 to 99999 and Khodroharf stays NULL. For every other case, numbers run from 1000000 to 9999999 and each receipt gets a letter. An empty folder or an edition 3 folder (TolvarV3) falls to the second form, which matches what the maker most likely does now. The same plate range has to hold for the fixed weights' PelakID, since receipts and fixed weights refer to the same vehicles. A fixed weight whose plate does not fit the receipts would make the data incoherent. I also have to make sure no plate is ever NULL in either table.

The test goes in the tools' test class as a data-driven case with four rows: no program, edition 3, edition 1, and edition 1 with the .exe name. Each row that names a program creates an empty program file in a QTemporaryDir. It then runs the built maker, found through TOLVAR_BUILD_DIR under tools/make-receipts, with --count 600, --customers 20 and --goods 5. It waits up to 120000 ms and expects exit code 0. Small customer and goods counts keep the run short.

The checks are these. In both TblMain and QrFixWeight, no plate lies below the lowest value, above the highest, or is NULL. Each table has at least one row, so an empty table cannot pass vacuously. The number of TblMain rows with a non-NULL Khodroharf is exactly 600 when letters are expected and 0 otherwise. That pins down that every receipt gets a letter, not just some. The plate column differs by table (Khodroid or PelakID), so one bound query, built with the table and column names and bound values for the limits, covers both.